The raster worker pool decides how long an idle worker spins by timing how long its previous wait took. This guesses wrong around flushes. Workers spin at full length after the last job of a flush, burning every core until the host makes the next frame's draws. They should watch briefly only after a flush's final job, and keep the longer watch between the closely spaced draws of a frame.

Right now each worker stamps the time before it watches. Run stores published_ as the moment a job is set. Under the lock the worker compares the two: if the job came within kWatchTime of the worker going idle, it keeps the full watch, otherwise it drops to kShortWatchTime. That is a guess from the past. The wait after a flush's last band is the long one, yet the worker only learns that after it has already spun through it. The next flush's first wait then gets the short watch, even though draws follow quickly there. The caller already knows which job is last, so it should say so. I add an enum Next with kSoon and kLater, passed to Run with kSoon as the default so existing callers keep the long watch. It is stored in next_ under the mutex next to the rest of the job description. The worker copies it with the job, and its next Watch uses kWatchTime for kSoon and kWatchTimeAfterFlush for kLater. The steady_clock bookkeeping and the <chrono> include in the header go away.

RasterQueue::Flush passes kLater. Other Run callers probably still need a look to see whether any of them is also the end of a burst. A worker that skips a job because index >= threads still copies next_, and that is fine. The first loop starts with kSoon. A test should pin down that a worker sleeps soon after a kLater job and still picks up the next job correctly after waking.